The shared dialog-test support header carries helpers that no test uses any more: a plural path-form helper and an enabled-state accessor. It also keeps a one-line banner helper out of line for no reason. Trim the unused surface and keep the remaining helpers simple.

The support header declares ListForms, which maps ListForm over a vector of paths. It also has DialogTest::Enabled, which wraps window->IsItemEnabled, and Banner, whose body lives in the support source file only to return msg::kBanner. That source file includes texts/messages.h solely for Banner. I believe ListForms and Enabled have no remaining callers, and dead helpers in shared test support tend to mislead whoever writes the next test. I still need to grep the whole tests tree to confirm before deleting them. If anything still calls either helper, the build will tell me.

For Banner, I could keep it out of line and just drop the others. But it is a trivial constant return, so I will make it an inline function in the header and move the messages.h include into the header. That lets the source file lose both the include and the definition. The catch is that every includer of the support header now pulls in texts/messages.h, which should be harmless for test code. No new behaviour needs a test. The existing dialog tests building and passing is the check.